The shared window helpers (the program icon, label fitting, fixed windows, centring on screen) use PascalCase names. Most of the rest of the code is moving to lowerCamelCase, with descriptive widget and method names. Rename these helpers to match, so the code reads consistently and callers no longer mix two styles.

This header declares five free functions in the zuduze namespace, among them ProgramIcon, FitLabelToText with its LabelFit default of Exact, FitLabelsToText and MakeFixedWindow. It also declares CentreOnScreen, which makes five. Their names are in PascalCase. The dialogs that call them are being renamed at the same time to lowerCamelCase functions and clearer names such as AboutDialog, ReportWindow and SignWindow. Leaving these helpers in the old style would leave a mixed convention right at the call sites. So I rename each declaration to lower camel case and change nothing else. Signatures, the default argument and the comments stay as they are. Behaviour does not change.

The definitions have to be renamed to match, and so does the one internal call, where FitLabelsToText calls FitLabelToText with Grow. Every caller in the dialogs needs updating too, including the local fitCentred helper. I should still search the project for any other callers. There is nothing new to test. A clean build proves that no old name is left, and the existing label-fitting behaviour should pass unchanged.